The app has no auto-align panel. Users want one that opens at a sensible size and shows a camera preview. It should also show draggable handles on the content's corners and a progress bar while measuring. These should line up with the look of the existing settings UI.

This header holds the UI's layout constants. There are combo widths, `CAMERA_CONTROL_LABEL_WIDTH`, `CAMERA_SLIDER_WIDTH`, the `VIDEO_PREVIEW_BOX` of 320×180 and `INTERACTIVE_HEIGHT`. The new auto-align panel needs its own sizes. I want them next to these so no magic numbers end up scattered through the drawing code. I'm not reusing `VIDEO_PREVIEW_BOX` for the panel's camera view: 320×180 is too small to place corner handles precisely. I'm giving the panel its own preview box of 580×330, which sits inside a 620×600 first panel size. I'm adding a 7-pixel handle radius and a 320-pixel progress bar width.

I keep the `ImVec2` values `inline const`, matching `VIDEO_PREVIEW_BOX`, probably because ImVec2 isn't constexpr-friendly here. The floats stay `inline constexpr`. The panel code itself still has to use these constants. A check worth having is that the preview still keeps its picture's proportions inside the box. It should also confirm that handles near the box edges remain grabbable.